The computer-controlled side keeps buying units on its timer no matter how many it already has alive. When it earns units faster than it can spend them, they pile up on the field without end. It should stop buying ordinary units once its field is full, and resume when some are gone. It should still buy its airship back when that is on offer.

Today ComputerBuyer::Update handles the airship case first: while the airship can be bought, it spends only on that, adds timePerUnit when it succeeds and timeForAirship is set, and returns. Otherwise it counts the timer down by dt and buys whole groups. Nothing looks at how many units the side already has, so the buying never stops. The buyer has no view of the field, so I'll pass the count in as a trailing unitsOnField parameter with a default of 0. Existing callers keep compiling and behave as before. The game's caller probably needs to pass the side's living units of the products it buys, and that still needs wiring and checking.

I'll put the check right after the airship branch. That way a full field never blocks rebuying the airship, and the check uses >= against a constant kFieldLimit of 20. The early return also skips the timer decrement, so a capped side doesn't bank time and then burst-buy once it has room. The test should cover three cases. At exactly the limit it buys nothing and no dollars move. One below the limit it buys. At the limit it still queues the airship.